Extraction leans on minizip's own reading of each entry's data and local header. That hides disagreements between what the central directory states and what sits in the archive. Examples are a deflated stream longer than its stated size, a compressed size that runs into the next header, and a local header naming another file, carrying other flags, or shared by two records. Entries whose names repeat an earlier entry's name, even in another case, also get through. Such archives should be refused whole, before anything is written.

Today the reader header exposes OpenData, ReadData, LocalExtra and CloseData, all thin wrappers over unzOpenCurrentFile, unzReadCurrentFile, unzGetLocalExtrafield and unzCloseCurrentFile. CopyData keeps its own byte count because minizip only checks the CRC-32 when the stated size came out in full. Even with that count, minizip resolves the local header for us. Nothing compares that header's name or flags with the central record, and the compressed size is never bounded against where the next entry starts. I could bolt more checks around those calls, but the information I need is exactly what minizip hides. So I want the reader to hand out only central-directory facts: the stored crc in EntryInfo, and RecordOffset via unzGetOffset64. Reading the local header and the data then moves to a separate checked path, built from a ByteSource, a CheckedEntry with its layout and localExtra, and EntryData, which does the inflating, size checking and CRC checking itself.

Once the data methods go, <span> is no longer needed in this header. The writer now takes a ByteSource and a CheckedEntry, and TimesOf reads the local extra from the layout. Tests should pin down several cases. One is a deflated stream longer than stated that carries the CRC of the stated bytes. Others are a packed size overrunning into the next local header, two records pointing at one local header, and a local name or flags differing from the central record. The duplicate-name cases, including case-insensitive ones and a folder colliding with a file, belong there too. So do leading bytes that begin like a local header, so offsets are never shifted by junk in front.